The screenshot run that produces the pictures for the guide doesn't cover the two new dialogs. "Copie di sicurezza" opens from the start menu and "Schede eliminate" opens from the register toolbar, and neither gets a picture today. Both should be captured. They should also show real content rather than empty lists, so that readers see what a removed record and the day's backup copy look like.

Today the program writes a sample archive with ScriviArchivio for the current year and then calls Programma::CreaSchermate. It shows the start menu full screen and clicks imgInfo, imgCredits and imgGuida in turn. It then opens the register editor and clicks cmdTrova, cmdListino, cmdFile, cmdStampa and cmdEsporta. Neither imgCopie nor cmdEliminate is clicked, so the two new dialogs get no picture. Adding the two names to those loops covers them: imgCopie goes after imgGuida, and cmdEliminate goes after cmdListino, which matches where it sits in the toolbar order.

A capture of empty dialogs would be of little use, so the data needs one removed record before the screens exist. I could click cmdElimina in the editor. That goes through the form, though, which probably asks for confirmation, and the removal would land after the start menu has already been captured. Instead I open the archive with Archivio, read record 0 with LeggiScheda, and close it so the file isn't still held open. Then I call SchedeEliminate::Elimina with the program folder, position 0, that record and desktop.Oggi(). Doing this right after ScriviArchivio means the day's backup copy and the removed list's line both exist when either dialog opens.

One side effect: the archive is now one record shorter. The later pictures, such as the editor and the search results, may show different records than before, and those still need a look. The keyboard tests already list imgCopie and cmdEliminate. What matters to check here is that the run opens both dialogs without error and that each has at least one entry.